Exporting a large skinned, animated scene to glTF takes too long. The exporter copies every animation channel into a fresh key list, sorts and merges it even when the host already gives clean keys, and rebuilds the same rotation for every translation key. Per-vertex skin weights and accessor bounds also pay for general-case work on every vertex. Big scenes should export noticeably faster, with output byte-for-byte the same as today: the same key ordering and merging rules, the same four-influence choice and tie-breaking, and the same accessor min/max values.

For each bone track and each kind of key, AddAnimations currently builds a vector of ChannelKey by composing every key with the bind transform. ChannelWriter::Add then passes it through OrderKeys, which copies the finite keys into a new vector, stable-sorts them, merges equal times into another vector, and finally splits the result into times and values. QuatRotate turns the bind quaternion into a matrix again for every translation key. OrderKeys allocates twice and always sorts. SkinInfluences keeps a sum for each bone and then scans all of them four times to pick the largest. SetBounds runs a modulo on every element and widens each one to double.

The usual case drives most of the cost. Host keys normally come finite, from time 0 on and strictly increasing. For such a list OrderKeys clamps nothing, sorts nothing and merges nothing, so its output equals its input. My plan is to build each channel straight into its times and values arrays and check that condition while filling them. I only fall back to OrderKeys when the check fails. The check has to be exactly "every time and component finite, time >= 0, each time greater than the last". Anything weaker, such as equal neighbouring times, must take the OrderKeys path so the later key still wins. Negative zero passes as >= 0, and OrderKeys would not clamp it either, so the two paths agree. A template that takes a per-key value function lets translation, rotation and scale share this code. ChannelWriter::Add then receives the finished arrays and can move them into the accessors and the input map. Its skip rules stay the same: no times, or a target already written. The local tinygltf channel variable needs a new name so it does not clash with the parameter.

For translations I want to split QuatRotate into a matrix step and an apply step, then compute the matrix once per bone. QuatRotate itself becomes the composition of those two steps, so results stay bitwise identical. OrderKeys keeps its contract but works in place, and it skips stable_sort when is_sorted already holds. That is the same result, minus the work.

In SkinInfluences, vertices with at most four entries are by far the common case. Every usable bone is kept there, so only an order is needed. A small insertion sort that moves past an entry only while the earlier sum is strictly smaller keeps the first of equal sums ahead, just as the old strict-greater selection did. Sums are built only from positive finite weights, so the old "> 0" filter changes nothing here. For more entries I want a bounded insertion into four slots that drops anything falling below the fourth. Up to eight entries it sums on the stack, and beyond that it uses heap arrays sized to the entry count. The root fallback when nothing is usable stays as it is.

SetBounds can work per component in float. Float to double is exact, and min/max of the same finite values gives the same number. With count zero the values stay at the infinities, as they did before.

Tests should compare against the current behaviour. Key lists that are already clean, unsorted, with duplicate times, negative times or NaN must give identical channels. Skin entries of one to four, five to eight and more than eight need coverage, including ties, out-of-range bones, zero and non-finite weights, and the root fallback. Bounds for empty and non-empty accessors should match too. The sample-model generator probably also wants several bone chains and three influences per vertex, so benchmarks exercise these paths.